Two parts of the report editor do nothing when the program runs for real. The editor's "Вывести в AutoCAD" command has nothing behind it, so it should draw the truss of the last report. Quitting the main window ends the program without asking about drawings that have not been saved. It should offer to save them first, and the user should be able to cancel the quit.

Today the entry point sets the version from the PELLIDOR_VERSION_STRING macro. It sets the decimal separator by taking the first character of the locale's decimal point as Latin-1, builds frmMain, installs the commands and shows the window. Nothing connects the editor's CAD command to an exporter, and nothing stops the close. The editor module lets a CAD export command be plugged in. I register exportReportToCad there through setCadExportCommand, the same way the tests do, so the editor stays independent of the CAD code. For closing, frmMain gets a mayClose hook that its closeEvent checks, and I set it to confirmCloseDrawings. Exit_Click must then quit only when close() succeeds, otherwise refusing the close would still end the program.

While I'm in this file, I take the version from pellidor::kVersionText so the application version comes from a constant, as the window title comes from kProgramName. I replace the separator call with useRegionalNumberFormat(QLocale()) from regional.h, and the window-test entry changes the same way. The report command test should pin down that the editor's CAD action draws the last report's truss. It should also check that closing the main window with unsaved drawings asks first and stays open when the user refuses.